The lake log only records which follow camera is active. When the platform director cuts to the kite's camera, which follows a spline hint, the log cannot show which point that camera is following or how far along the kite's way the follower has moved. A test therefore cannot check that the camera targets the way's ends and not the hero.

At present, logLake prints " camera level <name>" when a level camera is active. Otherwise, if newest.follow casts to eObject, it prints " camera " followed by the type name and stops there. For the new kite scene that is too little. I want the test to confirm that the target is the north end of the spline first and then the south end once the follower is told it has reached the end. That means logging the target point and the follower's _parameter. I'll turn the else-if body into a block and, inside it, dynamic_cast newest.follow to eSplineHintFollowCameraCtrl. When that works and _splineBase is non-null, I'll print " hint x y z param" using getTargetPos(). Without the null check, a hint camera that has no spline yet would be dereferenced.

The extra text goes after the type name and before " eye ", so the checks for the plain follow camera still match. The test should pin the hint text to 3050 1750 100 0 before the south frame and 3050 1300 100 1 after it. It should also check that the look direction points 120 units above that target, and that the ordinary eFollowCameraCtrl returns afterwards.